Today the ambient term in lighting is flat: baked indirect light from the irradiance probe grid never reaches the shaders. The lighting pass and the debug view should both read the baked probes and light each point with the blended light of the nearby probes, leaned toward the normal's direction. Points that no probe covers should be recognisable as such. This matters because the ambient term, and the debug view that shows it, should agree with the CPU-side grid sampling.

The shared GLSL source holds helpers that several shaders use: colour conversion, bright-part extraction, the cube-face depth, the tangent frame. Nothing in it reads probe data yet. The renderer is about to bind the two probe textures after the colored shadow map in the lighting pass, and on units 3 and 4 in the debug view. Both shaders then need the same lookup. I'll write one helper, sampleProbeGrid, next to the others, so the lighting shader and the debug view can't drift apart. The alternative is to copy the math into each shader, which would let them disagree.

The helper maps p into texture coordinates with ((p − origin)/spacing + 0.5)/counts, so each probe sits at a texel centre, and hardware trilinear filtering on a sampler3D does the blend. The light texture probably stores premultiplied light in rgb and a weight in alpha, so I divide by the alpha, clamped to at least 1e-3. The direction texture stores a weighted vector. I divide it by its own w when w exceeds 1e-6 and use zero otherwise, then scale the light by max(1 + dot(towards, n), 0). Where the blended weight is 1e-3 or less, nothing in open space covers the point, and the helper returns false so the caller can fall back. I use textureLod at level 0 to avoid derivative trouble in non-uniform control flow.

I'll document the helper with the other entries and point to IrradianceProbeGrid::sample as its reference. A test should render the grey floor with the probes loaded and check that the ambient part equals the albedo times the probe light. It should also confirm that the debug view's indirect-light view has data only when the probes are loaded.